With tracing on, the control's zoom and pan handling leaves no record of its steps. On a mouse-wheel zoom, a Shift-drag zoom to a selection, or a plain drag pan, nothing shows the scaling ratios, the size of the zoomed part, the selection, or the rectangles worked out. The trace should carry those values so that a wrong zoom can be diagnosed from the log.

PointerZoom works out the zoom geometry as pure functions, and the handlers in Cvms_ctrl only apply the results. WheelRect computes the half width and height inline from (100 - level) per cent of the frame. ZoomToSelection normalises the selection, scales it by the frame-to-client ratios, and moves the zoom rectangle by its edges. It returns only accepted, level and zoom, so the handler cannot trace the steps between. I will split the half-size computation out as WheelHalfSize so that WheelRect and the wheel handler share one formula. I will also expose SurfaceRatio over the existing Ratio helper, so the handler can log ratioSurfaceX and ratioSurfaceY without duplicating the arithmetic.

For ZoomToSelection I will add selection, scaled and a scaledValid flag to the Zoom result. This keeps the function pure and avoids tracing from inside it. The selection has to be normalised before the early return, so it is still filled in when there is no frame or client area. scaled is only meaningful once the edges are moved, which is why it needs the flag. OnLButtonUp logs both, and the pan branch logs the rectangle it stores. A test should run with KELVAD_TRACE set before the library loads, and check that a Shift-drag and a pan still zoom to the expected part.